When an update manifest declares a huge component count, such as two thousand million, the updater walks every number up to that count. Each missing entry is skipped, but the run still holds the till for hours. The loops should stop once they pass the last numbered entry the manifest actually contains.

The update loops run `for i = 1..count` straight from the count text in the manifest. For each i they format a numbered name and look it up. A count far larger than the entries present turns into billions of failed lookups. I want the document to report the highest N for which the root element has a direct child named stem followed by N, found in a single pass over the children. The loops then stop at the smaller of count and that number. Application mode takes the maximum over the size, url and destination stems, because any one of them may be present alone. Capping the loop changes nothing about which entries get installed. I don't change the progress range.

This pugixml backend walks the root's children, skips anything that is not an element, and passes the name to `NumberAfterStem`. The COM backend needs the same method. A test should pin down the edge cases. Comments and grandchildren are ignored. Malformed numbers like leading zeros, trailing text, a minus sign or int overflow do not count. The result is 0 with no document or no match.